After a total, F2 can add an amount that opens a new group with decimals of its own. The tape window does not draw it that way. Each row takes its decimals from whichever group the caller has in mind: the open group, the group in view, or the group being edited. So when the window shows the closed group's TOT line beside the new group's first amount, one of the two comes out with the wrong decimals. This happens in the editor, on leaving it, when scrolling back and forth, and when leaving hexadecimal mode. Every row should show its value as P prints it, with the decimals of the group that line belongs to.

Today `draw_tape_line` takes a `group` argument and formats the value with `line_decimals(m, line, group)`. Its callers pass different things. `show_new_tape_line` passes `m.group_start`, `redraw_tape_window` passes `group_in_view(m)`, the scroll routines pass `m.review_floor`, and the editor's `draw_lines_around_bar` also passes `m.review_floor`. Any one of these is right only while the four rows sit inside a single group. Once the window straddles a TOT line and the next group's first amount, one of them gets the other group's decimals. `show_bar_line` has its own copy of the same drawing code, with the same fault.

I don't want to patch each caller with a better guess. No single group is right for a window that spans two. Instead I'll let the line decide: a two-argument `line_decimals(m, line)` that finds the line's group with `group_of_line`. Any line at or past `m.group_start` belongs to the open group, since that group has no TOT line yet. Any earlier line belongs to the group that starts just after the nearest TOT line before it, or at line 1 if there is none. The `group` parameter then goes away. `redraw_tape_window` still uses its `group` to decide which rows to draw at all, just not for their decimals. The value also gets `value_grouping(code)`, so its digits are grouped to suit its kind of line.

I'll split out a `show_tape_line` that draws the label, one space and the value in whatever colours are already set. `draw_tape_line` sets the window colours and calls it, and `show_bar_line` calls it directly under the highlighter bar's colours. That removes the duplicated code and the cursor jump to column 28. The header comment needs rewriting to match. A test should check rows 4 and 5 after "A5-Ty" then F2. Row 4 should read TOT 0.05-, row 5 should show a plain 0, and the new line should be a group of its own. The same holds after F9, after Esc, after scrolling up and down, and after leaving hex mode.